When the document source hands PostScript to Ghostscript on its command line, Ghostscript reads that text in pieces of limited length. A long setup program can get cut in the middle of a token, or go past the limit, and then fails in ways that are hard to trace. The command-line PostScript should be packed into as few pieces as possible. Each piece must stay within 2000 characters, and no fragment of the program may be split across pieces. A single fragment that cannot fit should be refused with a clear host error, not passed along broken.

The Ghostscript session builds its PostScript from separate fragments, such as guards, device setup and similar parts. Ghostscript reads command-line PostScript in pieces it treats whole, and each piece has a length limit. How the session passes these fragments today still needs a look. Probably they go as one long string or as one argument each, and neither handles the limit well. One long string breaks once the program grows past the limit. One argument per fragment is wasteful, and it still does nothing when a single fragment is too long.

I'll add a small free function in ghostscript_session that takes the list of fragments and returns the pieces. It packs greedily: it adds fragments to the current piece, joined by a single space, as long as the result stays at or under 2000 characters. Otherwise it starts a new piece. I could cut the text into fixed-size chunks instead, but that would split tokens, and the whole point is to keep each fragment intact. A fragment that is longer than the limit on its own cannot be placed. It throws HostError instead of being silently truncated.

The edge cases need care. The separating space counts toward the limit, so 1000 plus 999 joins into exactly 2000 and is accepted, while 1000 plus 1000 would make 2001 and must split. Five fragments of 700 pack as 1401, 1401 and 700. An empty list gives no pieces, not one empty piece. A lone fragment passes through unchanged. The function needs a declaration in the session header so tests can call it, and the session's command-line building has to use it.

The parameterized test builds fragments of given sizes from distinct letters. It checks two things: the exact sequence of piece sizes, and that joining the pieces with spaces reproduces the fragments joined with spaces. That second check proves nothing is reordered, dropped or cut. One case also pins the refusal of a fragment over the limit.